Dropping text from another program onto a long formula can end the program. It happens when the formula has wrapped over several lines and the box is scrolled to its end, and the text is let go on a line in the middle. The drop should put the text in whole at that point and scroll the box so the cursor shows. One undo should take it out again. Pasting or an input method's commit at the same spot should do the same. Separately, data with no text, such as an image dragged in, should be refused quietly, with no status message and no refusal signal.

Today `TFormulaMemo::insertFromMimeData` copies the source's text into a fresh plain `QMimeData` and hands that to `QPlainTextEdit::insertFromMimeData`. Qt's own insertion scrolls to the cursor straight away. During a drop, that scroll is asked for inside the drop's edit block, before the lines are laid out again. When the inserted text is long and lands mid-formula, Qt reads a line the old layout does not have yet, and the program crashes. Paste and the input method go through other paths where the block is not open, so they probably survive. The drop is the case that breaks.

My fix is to stop going through Qt's insertion. I will check the text with `Admits`, insert it with `insertPlainText`, and only call `ensureCursorVisible` myself when the insertion is not part of a drop. `dropEvent` will set a `Dropping` flag around its call to `QPlainTextEdit::dropEvent`. The drop then scrolls once its block ends, as the comment I'm adding to `insertFromMimeData` puts it. Another option would be to keep Qt's insertion and try to force a layout first, or defer the scroll with a queued call. Both fight Qt's internals more than simply not asking for the scroll at the wrong moment. The earlier guards stay as they are: `canInsertFromMimeData` up front, plain text only, so Markdown is never read. `InsertionRefused` still tells `dropEvent` to ignore the event.

In this test file I am writing a test that drives every way text goes in at the same spot. Those ways are a drop from another program, an input method commit, and each of the `Pastes`. For each one the test first pastes a 300-character `Line` with Ctrl+V and asserts the block wraps to more than five lines. It also asserts the document's first cursor rect sits above the viewport, so the box really is scrolled to its end. It then picks a point on the third visible line and records the cursor position there, requiring it to be strictly between 0 and 300. The new 300 characters go in at that point.

That test pins down four things. The text equals the old line with the new text spliced in at that position. The cursor sits right after the inserted text. The cursor rect lies inside the viewport, so the box did scroll. A single `undo` restores the original line, which checks that the drop and each paste count as one edit. The drop case also checks that hover and drop are accepted and that the drop's action is the one proposed.

I also want a test that data without text is refused while it hovers, using an image in a `QMimeData`. It runs over a box with room (length 10) and a full one (`MaxFormulaLength`). It checks that hover and drop are not accepted, the text is unchanged, `Refused` is never emitted and `StatusText` stays empty. A full box must not blame the length for an image it could never take.

`TCountedText`, the mime data that counts its reads, now lives in the shared test header beside `DropFromAnotherProgram`, so its local copy here goes. The number-edit tests use it to check that a full box refuses another program's text without reading it. I need `QImage` included here for the image case.